When rolling back a transaction level, one table's rollback that Iceberg refuses aborts the whole rollback. The level's other tables keep their writes, and the error does not say which table failed. The rollback should go on through the remaining tables and then raise the first failure with a note naming its table.

The revert code in the spark transaction file needs a way to attach a note to the error it raises at the end. The note should name the table that failed and say that the level's other tables were rolled back where possible. BaseException.add_note is the natural tool, but it is not available on every Python we support. So this file, next to str_view and to_str, gets a helper declared in the shared header. The helper reads `__notes__` from the exception. If the attribute is missing, that lookup raises AttributeError, which I clear before creating and setting an empty list. Any other failure propagates as nb::python_error. It then appends the note with make_str.

Edge cases: an existing `__notes__` that is not a list makes PyList_Append fail, and that failure is raised rather than swallowed. A test should check that a fresh exception gets a one-element `__notes__`. It should also check that a second call appends to the existing list and that the note shows up in a formatted traceback.